Graphic classes currently keep a class-record system of their own. It sits beside the general run-time class registry and has its own name, parent link and factory. The result is two sources of truth. ClassName on a graphic is served by a separate mechanism, and every graphic class, test graphics included, needs special macros and a definition in a .cpp file. I want graphic classes described through the same class registry as every other object. The format lists, picture type-forcing and the tests should then name classes the same way everywhere.

Today each graphic class carries its own TGraphicClassInfo, produced by QV_GRAPHIC_CLASS and QV_DEFINE_GRAPHIC_CLASS. That record holds the name, the parent and a factory lambda, and it has its own InheritsFrom walk. TGraphic hides the general ClassName with one that reads GraphicClass()->Name. A comment there explains why: the format lists need a factory per class. That reason no longer seems to hold, because TClassInfo already offers ClassName, InheritsFrom, IsAbstract and CreateInstance. So the parallel record adds nothing, and it makes each graphic class declare itself twice.

I'll make TGraphicClass an alias for const TClassInfo*. That keeps the format lists, clipboard formats and TPicture signatures unchanged. Each class then declares `inherited` and overrides ClassType with ClassOf of itself, the usual registry pattern. A free CreateGraphic(cls) takes over the old Create pointer. It asserts that cls inherits from TGraphic and is not abstract, and it casts the result of CreateInstance. I'd rather make that check explicit than trust a null factory as before, where TGraphic's own record had no Create at all. TGraphic::Equals compares ClassType(). FindClassName uses ClassName(). SetGraphic and ForceType go through CreateGraphic. Every StaticClass() call becomes ClassOf<T>(), in the built-in lists, the PNG registration and the tests alike. The QV_DEFINE_GRAPHIC_CLASS lines in the .cpp files go away.

For this test file, TTestGraphic inside the anonymous namespace drops the macros and declares `inherited = TBitmap` and the ClassType override directly. The calls to RegisterFileFormat, UnregisterGraphicClass and GraphicFilter switch to ClassOf. One thing still needs a look: whether ClassOf for a class in an anonymous namespace still yields the name "TTestGraphic" and a working CreateInstance. The test depends on both when LoadFromFile builds the graphic for the "jpg" extension.

The existing expectations should hold unchanged. A later registration of "jpg" wins and yields TTestGraphic. Unregistering falls back to TJPEGImage. The built-in filter string is exactly "All (*.jpeg;*.jpg;*.bmp)|…|Bitmaps (*.bmp)|*.bmp". The PNG entry appears after RegisterPngImage. Together these pin down that names, inheritance filtering and construction all come through the shared registry now.